When a keyboard's name is longer than the device-info field, the reply cuts it at a fixed byte count. With two-byte host ANSI characters, the cut can land between the two bytes of one character, and the host then gets a broken trailing byte. Long names should be shortened only at character boundaries.

Today device_info_reply_locked converts name_ with to_host_ansi and copies min(name.size(), info_name_max) bytes into the packet. That limit counts bytes, not characters. In a double-byte host encoding, a lead byte of 0x81 or above starts a two-byte character. If such a character begins at the last byte of the allowed space, only its lead byte is copied. The fix is to walk the string one character at a time, treating a lead byte of 0x81 or more as two bytes and anything else as one. The walk stops before any character that would go past info_name_max, and that count is what gets copied. A malformed lead byte at the very end of the string could make the count one past the string's real length, so I clamp it to name.size(). Nothing else in the packet layout changes.

Tests should cover two cases. First, a name whose two-byte characters exactly fill the 24 bytes, followed by an extra ASCII letter: the host should see only the two-byte characters. Second, a name starting with an ASCII byte, so that the last two-byte character would need bytes 24 and 25: that character should be dropped whole, leaving only 23 bytes.